During import, a record whose MODE is only valid together with its SUBMODE (CHIP with CHIP64, PSK with PSK31) has its initial MODE error withdrawn once the SUBMODE resolves it. That withdrawal must affect only that record, so that other records keep their own modes, error messages, line numbers and error count.

When a MODE value on its own is not a known mode, the importer reports "Neplatný mód" and counts an error. A later SUBMODE in the same record can resolve it, as CHIP plus CHIP64 gives mode 25, and the error is then taken back. The risk is that the taking back is not tied to the record that raised the error. It probably acts on whatever MODE error came last, or on pending state that is not cleared at EOR. A valid record after an invalid one could then erase the invalid record's message, decrement the wrong count, or lose the wrong line number. The withdrawable error should belong to the current record and be dropped when the record ends. I still need to check how the importer stores it today.

The test uses three records in a row. First comes CHIP with CHIP64, which must give 25. Next is FT8 with no submode, which must stay at 0 and keep both its "(2)" messages. Last is PSK with PSK31, which must give 6. That order makes sure a retraction in the last record cannot touch the middle record's messages or the Errors total of 2.